On the AVX-512 build, the gravity pass still works four bodies at a time and uses only half of each vector register. Computing accelerations is the hot loop for mutual gravity, so it should take eight bodies per step on machines that support it. Every body must still get exactly the same bits it gets from the scalar law and from the four-wide path. The lane helpers the world uses for blocks therefore have to accept the wider lanes. Existing four-wide callers must keep compiling and behave exactly as they do now.

Right now the block-lane helpers only handle four lanes. `V4<T>` is generic, but `loadVec`, `storeVec`, `selectVec` and `movedMask` all take or return `Vec`, which is `V4<F64x4>`, or `Mask4`, and they call `load4`/`store4` directly. That ties the whole gravity pass to four bodies per vector. The pass itself asks for `fastestLaneBuild()` and then dispatches a single instantiation. On a build with AVX-512 available, it leaves half of every register unused in its most compute-heavy loop.

I want one spelling of each helper that works for both widths. `loadVec` and `movedMask` take the lane type as a template parameter that defaults to `F64x4`, so the existing unqualified calls in the step code stay four-wide with no edits. `storeVec` and `selectVec` can deduce everything from their arguments. `selectVec` takes the mask as its own template parameter, which covers `Mask4` and `Mask8` without me writing the pairing out by hand. Loads and stores go through the kernel's `loadLanes<Lanes>`/`storeLanes`. I am assuming the lane layer provides those, plus `lane_count` and `F64x8`/`Mask8`. I still need to confirm they exist and that `loadLanes` really takes the lane type explicitly.

The other option is to write separate 8-wide overloads beside the current ones. That would double every helper, and the copies would sooner or later drift apart in operation order. The whole design depends on each lane doing exactly the scalar sequence, so two hand-kept copies are a risk to bit-exactness. Templates keep it to one body per helper.

`movedMask` needs some care. It builds the mask from byte flags. For eight lanes I build two `Mask4` halves and join them with `__builtin_shufflevector`, using indices 0 through 7, to get an eight-element mask. That way the four-wide case stays exactly as it is today, and the eight-wide case reads `moved[4..7]` only when it is instantiated. Since the function returns `auto` and chooses its branch with `if constexpr` on `lane_count<Lanes> == 4`, the wide branch never compiles for `F64x4`. I need to check that the joined result has the same element type and width that `Mask8` compares against, because `select` and `zeroWhere` with `Mask8` depend on that.

Outside this header, the law header gets a `Lanes` concept and eight-wide versions of `less`, `negateWhereNegative` and `zeroWhere`. The gravity file moves to `widestLaneBuild()` and `runWidestLanes` with both instantiations. It handles leftovers as well: eight lanes take two groups per source read while four blocks remain, then one group of two blocks, and an odd final block falls back to four lanes. That tail matters because `paddedSize()/4` blocks need not be even, and an eight-wide load past the last block would read beyond the padding. The step code loses its `evaluate`/`clear_forces` paths and now uses the stored accelerations. I should check that the callers no longer pass those arguments.

Tests should show that accelerations computed eight-wide are bitwise equal to the four-wide and scalar results. That should hold for block counts that are odd, even, and of the form 4k+1, for a mix of moved and unmoved bodies with unmoved ones coming out as exact zero, and for sources that are antipodal or coincident with a body, where the sign and NaN handling in `negateWhereNegative` counts. On a machine without AVX-512, the dispatch has to fall back cleanly.